Two test suites for the list windows, the lost-list tests and the relisting tests, each carry their own copy of the same fixture. Both repeat the full setup and teardown: fake folder and Out Tray resets, clearing folders in use and the Out Tray globals, sort settings, and registering folders and Out Tray. Both also repeat the helpers that find an entry's position, check item refs are unique, and compare what a window shows against its record. The copies have already drifted apart. I want one shared fixture both suites use, where only the folder sort order differs, so future list-window tests stop copying it again.

Today `LostList` and `Relisting` both derive from `ViewLogic` and rebuild the same world in `SetUp`. Each resets `fakefolder` and `fakeoutray`, zeroes `gFoldersInUse`, and nulls `soutray::gptOutrayWin` and `soutray::gptPendingWin`. Each also zeroes `gOutrayChildCount`, sets the three sort settings, and calls `Sfo_RegisterFolders` and `Sot_RegisterOutray`. `TearDown` repeats the clearing after `ViewLogic::TearDown`. Both classes then define `positionOf`, `refsUnique` and `registryLines` static helpers, and the lost-list suite adds `shownLines`. The code is nearly identical, and that is the problem: every new list-window suite would copy it again, and any fix to the reset order has to be made in each copy.

The only real difference in setup is `tGlobalConfig.FolderSort`. The lost-list suite uses `SORT_TITLE` and the relisting suite uses `SORT_ITEMREF`. `FileCabinetSort` and `OutraySort` are `SORT_ITEMREF` in both. So I'll put everything into one base fixture, `ListWindows`, in `listfixture.h`, and have it take the folder sort through its constructor. `LostList` passes `SORT_TITLE` and `Relisting` passes `SORT_ITEMREF`. A constructor argument fits better than a virtual hook or a setter called inside each `SetUp`. The value is fixed per suite and has to be in place before the base `SetUp` registers folders. With this, `LostList` needs no `SetUp` or `TearDown` of its own at all.

`Relisting` still has work of its own. It registers `kSendWindow` and a send-window check after the base setup, and clears them before the base teardown. Its overrides stay, but the bodies shrink to calling `ListWindows::SetUp` and `ListWindows::TearDown` around that work, keeping that order.

The helpers are where I need care. The two `registryLines` copies are not the same for the Out Tray. The lost-list copy, for `OBJ_OUTTRAY`, walks `win->FirstChild` and then `gptPendingWin`. The relisting copy treats both `OBJ_OUTTRAY` and `OBJ_PENDING` as the Out Tray and walks `gptOutTrayWin` and then `gptPendingWin`. The lost-list copy also picks `FilingLayout` for the filing cabinet and the In Tray layout for `OBJ_INTRAY`. The shared version has to give the same lines as each copy for the windows each suite passes it, so I need to check which window types the two suites actually hand in before I merge them. `shownLines` moves too, since it pairs with `registryLines`.

Some helpers stay in their suites because only one suite uses them. `shown`, `sortedTitles` and `finishRead` stay in `LostList`. `titles` and the cabinet-folder lookup stay in `Relisting`. `shown` still calls `fakefolder::window`, and the relisting suite still uses `screate.h`, `sdrag.h` and `ucontain_outray.h`. So the new header has to pull in the fake folder, fake Out Tray, folder, Out Tray and views-fixture headers both suites were including before. The accessors `cabinet()` and `projects()` read `cabinet_` and `projects_`, so those members have to be reachable from the new base. Where they are declared today still needs a look. Includes like `<set>` that only the moved helpers needed can probably go from these files.

For testing, this is a refactor. The point is that both suites keep passing unchanged under the shared fixture. The test that matters most is that each suite still runs with its own folder sort. Title order in the lost-list suite and item-ref order in the relisting suite are what their position checks depend on. Both suites must also still see the merged `registryLines` and `shownLines` agree for every window they check.